Zero and false default member initializers in our headers are written two ways, some as "= 0" or "= false" and some with empty braces. We want a single style across the codebase so headers read the same and reviews stop flagging the mix. The checkpoint store header is one of the places to bring in line.

In this header, Checkpoint::gatesPassed and CheckpointStore::bytes_ start at zero through "= 0", while startInterval_ and interval_ take StartInterval. The same mix runs through the other headers: counters, sizes and flags like RunBusy or waitingAtGate use "= 0" or "= false". The convention we are moving to is empty-brace value initialization for members whose default is the zero value of their type. Members that start at something else keep their explicit value. So startInterval_ and interval_ stay as they are, and so do values like direct = -1, collectTrace = true and SpindleDirection = "M03".

Nothing changes in behaviour. For std::uint64_t, std::size_t, int and bool, empty braces value-initialize to exactly zero or false, the same as before. The only thing to check is that each converted member really defaulted to zero or false and not to some other constant. Existing tests of checkpoint thinning and byte accounting should pass unchanged, and a build is the real check. I should also realign the trailing comments where their column moves, as with the gatesPassed comment.